When the guide shows a plain message on top of a modal one, the interface still sends presses to the guide. The scene under it gets none, so the player is stuck. A plain message over a modal one should give the presses back to the scene, the same as hiding the modal message does.

Right now show_message overwrites b_message_modal with the new message's kind and starts showing. Nothing releases the focus that the modal message took on the parent. The guide covers the window, so once it has the focus it keeps it. A following plain message leaves the scene deaf even though nothing modal is left on screen. Hiding the modal message already hands the presses back, and I want a switch from modal to plain to do the same. In show_message I note whether the old message was modal. If it was, the new one is not, and the parent's p_focus is this hero, I call clear_focus. I only clear when the hero actually holds the focus, so I never take it from something else. A modal message replacing a plain one, or modal replacing modal, stays as it is.

The test first shows a modal message with can_hide false. It checks that a press does not reach the scene. Then it shows a plain message and checks that the parent's focus is no longer the hero. A second press should then count once in scene->presses. The balloon must still be up, because the plain message is showing, not hidden. The walkthrough's new unrest says why the scene is not at rest, so a stuck walk like this one reports which timer or message is holding it.